Each fuzz target that imports into a recording repeats the same boilerplate: its own LLVMFuzzerInitialize, creating the "rec" folder, setting up the recording output, then reading it back and checking the work folder. Folding this repetition into the shared fuzz support keeps the targets short and their checks consistent.

Today the measurement-file, raw-log and ASC trace targets each define their own LLVMFuzzerInitialize that only calls fuzzsupport::initApplication(). Each one also makes work + "/rec", returns early if mkpath fails, builds a recording::RecordingOutput pointed at that folder, and runs the import in a scope so the output is destroyed before readBackRecording. Then it calls checkFolderHolds with its inputs plus "rec", and checkNothingOutside. Every new target has to copy this, and any target that forgets a check or the scope does weaker checking without anyone noticing.

I'll add runRecordingJob to the support code. It takes the work folder, the input names and a callback that receives the output. The scoped lifetime of the output moves inside it, so the read-back still happens after the output is gone. A failed mkpath still skips the input, as before. The header can forward-declare RecordingOutput, and only the .cpp needs its include. I'll define LLVMFuzzerInitialize once in fuzzsupport.cpp, which means every target has to drop its own copy or it won't link; the header should say so. Each target should keep writing its inputs first, then call the helper.